When a silent (no dialog) start-up has to build the help collection and the build fails, the session still opens the empty or partial collection. Searches over it then succeed and find nothing. The failure and its reason should reach the caller instead, and nothing should be left open.

Today StartSession wraps CreateCollection in two catch clauses. A ToolkitError is swallowed, and the comment explains why: without a dialog, the partly filled collection is opened further down and the next update is meant to complete it. Any other exception sets bResult to false. After a swallowed ToolkitError, the code closes m_handles and reopens the session and collection. So a failed submit, a listing error or a progress error turns into a seemingly healthy session over an incomplete index. I'll merge both clauses into a single catch-all. It closes m_handles so that neither the build's session nor its collection stays open. With bShowUI it returns false. Without bShowUI it rethrows, so the caller gets the real reason, for example the Dizode error text, the progress message, or the system error from a folder that cannot be listed.

The test should cover four cases: a negative submit code, an error progress message, access denied on a subfolder, and too many open files. In each case it checks the reason that surfaces, and it checks that TkOpenCollection is called only twice, meaning there is no reopen after the build. It also checks that the session and collection handles are zero and that nothing is outstanding. A separate test covers a link loop: a successful build should still open, with each page submitted once.